The CP932 decoder and the measuring pass both carry their own copy of the loop that skips runs of plain ASCII eight bytes at a time. The two copies are written differently and can drift apart. Then decoding and measuring could disagree about how many UTF-16 units a buffer yields. I want one shared definition of that fast-path scan, with decoded output and measured unit counts exactly as they are today.

Today DecodeWithTable and MeasureWithTable each contain an inner while loop. While i + 8 <= asciiEnd, it copies eight bytes into a uint64_t, stops if IsPlainAscii rejects the word, and otherwise advances i by 8. The decoder also writes those eight bytes to out, and the measurer adds 8 to measure.units. The scanning logic is the same in both. Only the side effect differs, so the duplication is the whole problem.

I want to pull the scan out into a small inline helper. It takes data, a start index and an end bound, and returns the index where the run of whole plain-ASCII words stops. Each caller then does its own part over the range from i to that index. The decoder copies each byte to out and moves i forward. The measurer adds the length of the range to units in one step and sets i to the end. A callback or template over the side effect would also remove the duplication, but it is heavier than needed. Returning an index keeps both callers simple and lets the measurer skip counting inside the loop.

The edge cases are the same as now. The helper must use the same i + 8 <= end test so it never reads past asciiEnd. It must leave i at the start of the first word that fails, so the byte-by-byte path that follows still sees that word. If no whole word fits, it returns i unchanged. Tests should check that decoding and measuring agree on inputs that are all ASCII, on ASCII tails shorter than eight bytes, on non-ASCII in the middle of a word, and on buffers shorter than eight bytes.